The test of ticking Check1 part-way through a run declares a one-off named struct just to hold three values per case. Each use then has to go through a field prefix such as c.step. This is boilerplate for a small table of ticked-at-start, step and expected-page values. The test should read more directly, with the same three cases checked and the same failure messages.

Today Check1ClickedDuringARunTakesEffectFromTheNextCharacter defines a local struct Case with tickedAtStart, step and expected. It builds an array of three cases and loops over it, reading c.tickedAtStart, c.step and c.expected. The struct exists only to name those fields, and the loop body is noisier for it. I'll turn the table into an array of std::tuple<bool, std::size_t, const char*> and unpack each row with a structured binding in the range-for. The body can then use tickedAtStart, step and expected directly. A trailing comment on the table keeps the column meaning visible, since a tuple loses the field names at the declaration.

This needs #include <tuple>. The three rows stay the same: {false, 2, "a bcd"}, {false, 3, "a b cd"} and {true, 4, "abc d"}. The steps inside the loop stay the same too: write the page, open, set Check1, untick Check2 and Check4, click at the step, then press Command1. The streamed message "clicked at step" followed by the step stays, so failures still say which case broke. This is a pure refactor with no new behaviour to pin down. The test should pass unchanged.